The two fuzz-corpus replay tests, SettingsReader and FirmwareFile, each sit on one long line. That layout differs from the rest of the test code and is harder to read. Format them in the project's usual multi-line style, with no change in behaviour.

Each of the TEST(FuzzCorpus, ...) cases is written as a one-liner. The body is a single EXPECT_GE that checks the count returned by Replay for the "settings" or "firmware" folder is at least 8. The behaviour is fine, but packing the braces and the assertion onto one line doesn't match how the other functions in the file are laid out, such as Replay, which opens its body normally and ends with return count. It probably also fights with whatever formatter settings the project uses for short functions.

I'll move each body onto its own line between the braces and leave the assertion text, folder names, entry points and the threshold of 8 exactly as they are. Something like a shared helper or a parameterized test would be a bigger change than is needed here. Nothing else depends on the layout, and no test needs updating. The existing tests should still pass unchanged, which is the only check that matters for a formatting-only edit.